Saving or opening a project in the editor currently runs on the window thread, which keeps the interface responsive only by pumping the event loop from inside the codec's progress reports. The whole window is greyed out, and the event loop turns irregularly. The save or open should run without blocking the window thread. The editor windows should stay usable for typing, and only commands that could start a second operation should be refused.

Right now MakerHost::BeginPacking disables the owner window, shows frmProgress, paints it once it is exposed, and calls ForceNextYield so the next GuiYield turn processes events at once. EndPacking re-enables the owner. All of this exists because the save runs on the window thread and GuiYield turns the loop by time from inside progress reports. Saves and opens are moving to a worker thread (SaveSetupInBackground, OpenSetupInBackground), so the loop turns on its own and GuiYield goes away. That means dropping the include, the ForceNextYield call, the InstallGuiYield in startup, and the GuiYield test.

Disabling the whole owner is now too blunt. It also fights the new scheme. frmMaker disables only the menu bar and qkMenuA1 through BusyChanged and leaves the editors open. The startup dialog gets its own disable for the length of the call. So the host should stop touching owner_. PaintOnceShown stays, since a new window still needs a round trip before it shows. Its comment no longer needs the reasoning about yields. The benchmark should measure gaps with a zero-interval QTimer on the window thread, and its longest gap should stay within the 50 ms goal.